The virtual cursor reads a row's null mask out of the row bytes again on every fixed-column read. A row with many fixed columns pays that lookup once per column. The mask should be found once per row and reused for every column read on that row, with the same null results as today.

Right now, each time ReadFixedColumn runs, it calls RowTable->StoredNullMask(B) on the row buffer. When Held is false, it falls back to the row state's GetNullMask, because that path reports the fault. The fix is to compute the mask once in ReadRowData, right after ReadRowBytes, and keep it in a member, RowMask_. For the cursor to hold that value, the mask struct could stay nested inside TJetTable as TStoredNullMask, but I'm moving it out to a standalone TJetStoredNullMask. That changes the name everywhere it's used, including the local in UpdateFixedColumnsInPlace in this file. That local keeps the same logic: when Held is false it takes State.GetNullMask(Data).

The edge cases stay the same. A column number outside the mask's ColumnCount still reads as null, and an unheld mask still goes to GetNullMask. The cached mask points into the row buffer, so it's only valid while RowData is unchanged. I need to check whether anything swaps or rewrites RowData without going through ReadRowData. A test should read several fixed columns on consecutive rows, including a column added after the row was written, and confirm each one reads as null or not null correctly.